Pressing Ctrl-C during `master-vorn-cli request-key` should stop the command at once, whatever it is waiting for. Today this is only known to hold while the CLI polls for approval. If the interrupt comes while the first key request still waits for the service's answer, the command probably waits out that request's own time limit before giving up. It should instead exit straight away with code 130, print "master-vorn-cli: key request cancelled", leave no connection open to the service, and store no key. A user who interrupts expects the tool to stop, not to hang for many seconds.

The SIGINT handler in `requestKey` exits hard through `std::_Exit(exitInterrupted)` on a repeated interrupt. On the first one it sets `interrupted` and calls `keyRequests.cancelRequest()`. The only test, `CtrlCCancelsThePollAndStoresNothing`, interrupts once `openKeyPolls()` reaches 1. So it covers the poll phase and says nothing about the earlier phase, where the request to `/api/0/request-key` is still in flight. My reading is that `cancelRequest()` ends a running poll but probably does not abort that first request. An interrupt there then waits for the request's time limit. That limit is 30 seconds, and a poll can run for 90, so either wait is far beyond what a user will accept.

One option is to make `cancelRequest()` also abort the in-flight request. But its callers elsewhere may rely on its narrower meaning, and that needs a look before changing it. In the CLI nothing remains after an interrupt to take the request's answer, so I tear the object down instead with `keyRequests.dispose()`. That stops both phases and matches what the process is about to do. I'll note that reason next to the call. The repeated-interrupt path with `_Exit` stays as it is.

The test becomes `CtrlCCancelsAtOnceAndStoresNothing` and loops over two cases under `SCOPED_TRACE`, each with a fresh `FakeHostingService`. One case interrupts while the poll waits for approval, as before. The other sets `/api/0/request-key` to never answer and waits until `openHeldConnections()` is 1. In both, I time from `kill` to the end of the process and require less than 20000 ms. That bound sits below both limits, yet leaves room for a slow machine. The test still expects exit code 130, the exact cancellation message on stderr, and an empty set of API keys. The server must then see neither open polls nor held connections, which shows the abandoned request was really closed.

The fake server probably needs `neverAnswer` and `openHeldConnections()` if they don't exist yet. `dispose()` should also be checked to see that it cancels cleanly when no request has started or the poll has just begun.